The 990/990-T return has no Schedule A (Form 4626) page. The 1120 return is getting a Schedule A detail page that Form 4626's page turns to, with Back returning to the form. The 990-T needs the same, because the 2024 Form 4626 takes each year's Schedule A total into its Part I lines. Today, pressing the button on the 990-T's Form 4626 page does nothing. The 990-T should have the Schedule A page, should mark it in use with the other federal form pages, and should turn to it the way the 1120 does.

The 990 descriptors in this file list the 990-T's detail pages in the Definitions table: the Schedule A support detail, Input4562 and Detail3800Line. Nothing in the table stands for Schedule A of Form 4626. SetInUse attaches the federal form pages by name through AttachFedFormPage, using a table that runs from 3800 to 8995, and it has no 4626SchA entry. The 1120 side adds a Detail4626SchA descriptor with the class TFmFed4626SchA, attaches it under the name 4626SchA, and registers it in the detail-page turner it already installs. The 990 descriptors install no turner at all, so a request from Form 4626's page for "4626SchA" has nowhere to go on the 990-T.

I will add a DETAIL entry for Detail4626SchA with the same caption and form class as the 1120's. I will add {Detail4626SchA, u"4626SchA"} to SetInUse's table so the page is attached the same way as the others. In Set990TEvents I will install a turner through SetFedDetailPageTurner that calls TaxApi->SetActivePage(Detail4626SchA) when the form name is 4626SchA. It also checks TaxApi first, as the 1120's turner does. A single comparison is enough, because the 1120's lookup table would hold only one pair here.

The turner is probably a single global slot. If it outlived this object, it would call into a destroyed instance, so the destructor clears it by setting it to nullptr. The new descriptor means the host's count of page descriptors goes from 180 to 181, and that expectation has to change. A test should open the demo 990 client and check that Detail4626SchA exists with the TFmFed4626SchA class. It should then make Input4626 the active page, call OpenFedDetailPage with u"4626SchA", and confirm the active page is Detail4626SchA. The 1120 needs the matching test.